The import-command tests build their own 3DS bytes with private helpers, while the 3DS reader tests carry a second, fuller set that does the same job. The two copies can drift apart. The failed-Open and failed-Append cases are split into two tests that each rebuild the same setup. The non-finite-number check for Wavefront files covers only huge coordinates; it leaves out face indices and smoothing-group numbers that overflow an int. I want one shared way to write 3DS test files, tighter failure tests, and coverage of those overflowing numbers.

This test file has its own `Chunk3ds`, `U16s` and `F32s` helpers, and it pulls in `<bit>` only for `F32s`. `NanModel3ds` uses them to hand-assemble the main chunk, the editor chunk, a material block holding a diffuse float colour whose red is NaN, and an object "a" whose mesh holds four vertices (one with z NaN) and two faces with edge flags 7. The 3DS reader test has a richer builder set in its own anonymous namespace: `Chunk`, `Vertices`, `Faces`, `Object`, `Mesh`, `FloatColor`, `File`, `Join` and others. Two byte writers for one format are one too many, and the local one is harder to read than the named builders.

I'll move the reader test's builders into a shared header, `formats/3ds_test_util.h`, under a `test::tds` namespace. Both files will then include it. In the reader test, a `using namespace` keeps its call sites as they are. I prefer this to trimming one copy in place, because the other file would still need the builders. `NanModel3ds` becomes a single nested expression: `File(Join({Chunk(0xAFFF, Chunk(0xA020, FloatColor(NAN, 1, 1))), Object("a", Mesh(...))}))`, converted from `test::Bytes` into the `std::string` the table expects. This is not byte-identical. `File` also writes a version chunk ahead of the editor block, so the reader has to skip it. That should be harmless, and it matches the real files better. The NaN still sits in the same places: the material's red and vertex (1, 1, z). With the helpers gone, `<bit>` is no longer needed here.

The two failure tests share their setup, so I'll merge them. The test opens the broken model and checks the message and the empty import mesh, then opens `obj/box.obj` to check that the flag clears and the root is `"None"`. It then uses that root as the kept group for the failed Append. So the expected names change from `"kept"` to `"None"`. The world positions must match, `modified` must be true, and the unknown-extension check with `"model.Obj"` still has to say "Unrecognized File Type" and leave `"None"` alone. A comment above the merged test will keep the two rules readable: Open keeps the flag, Append marks it.

For the Wavefront entry `huge.obj`, I'll add lines that overflow integer parsing. The new cases are a face index of twenty nines, a face index of -2147483648, and smoothing groups of twenty nines and -99999999999. Each smoothing group is followed by a valid `f 1 2 3` so that the reader keeps going. The -2147483648 case matters because negative indices are relative, and turning INT_MIN into a positive offset probably overflows. The test asserts that no non-finite value reaches a group. It probably also runs under sanitizers, which would catch undefined arithmetic in those paths. If the reader mishandles either case today, this entry should expose it. The reader may then need range checks on face and smoothing numbers, which still needs a look.

The other test files are being tidied alongside this. The OBJ file tests fold the "no faces gives one None group" check into the parameterised test. The COB test compacts its `using` lines. Neither touches this file's logic, but the shared header must build in both 3DS users before anything else.

In the end, the merged test should pin that a failed Open clears the scene without touching `modified`, and that a failed Append leaves positions and names intact while setting `modified`. The NaN 3DS model should still yield no non-finite colours or positions once it comes through the shared builders. The overflow lines in `huge.obj` should neither crash the reader nor put garbage into a group.